In the split booking dialog, the date field always shows its text in red, even when it holds a perfectly valid date. The total field next to it turns red only when its value is wrong, so the permanently red date suggests an error that isn't there. Users can't tell whether the date would actually be rejected. The date should be marked the same way as the total: only while its content is not a date that OK would accept, such as "31.02.2011", and unmarked again once a valid date is entered.

The SplitBookingDialog constructor currently copies the DateEdit's palette, sets QPalette::Text to red, and applies it to `dtp`. That is unconditional, so the date is red from the moment the dialog opens, whatever it contains. The total, by contrast, is marked only when it is invalid, which is what makes the date look broken. The fix is to drop the fixed red palette and tie the marking to the field's validity.

The dialog already has a `markInvalid` helper that takes a widget, a condition and a message. I plan to reuse it rather than write my own colour logic, so the date and the total look and behave alike. I'll connect `dtp->lineEdit()`'s textChanged to a lambda that calls `markInvalid` with `!dtp->hasValidDate()` and the text "Kein gültiges Datum". I tie it to `hasValidDate` because that is probably the same check OK relies on, so the mark means exactly "OK would refuse this". One edge case is the initial state. textChanged doesn't fire at construction, so the dialog opens unmarked, which is right because it starts with a valid date. Still, I should check that the initial date really is valid, or the field would open unmarked while OK would refuse it.

The test opens the split dialog through the "Ausgabegesplittet1" action. It records whether the date line edit is marked at three points: on opening, after typing the impossible "31.02.2011", and after typing "28.02.2011". It expects false, true, false. It counts the field as marked if either the `zwInvalid` property is set or the text colour is red, so it catches the old constant red as well as whatever `markInvalid` uses. It reaches the field with Alt+D, selects all with Ctrl+A, and rejects the dialog at the end.